The small helpers that read and check command-line option values are scattered today. The level range, grid, mask size and worksheet output checks live with the numbers request code. The level, scale, parse-error and repeated-option checks live with the render argument parsing. One more consumer includes the numbers request header only to get at these readers. This tangles unrelated code and makes each reader hard to find or reuse. All of them should live in one shared place, with every error message unchanged.

Right now `numbers_request.cpp` defines `readLevelRange` (a regex match on A-B, at most four levels within 1..maximum), `readSize` (a power of two from 16 to 4096), `readGrid` (one of cuadricula, puntos, isometrica, ninguna) and `worksheetOutputProblem` (a non-empty name ending in .pdf). The render-arguments source defines `parseProblem`, `givenWrongly` with its anonymous `givenTwice` helper, `readLevel` and `readScale` (1..8), and its header declares them next to `ParsedArguments`. The export-side file includes `numbers_request.h` even though, probably, all it wants from it is some of these readers. Nothing about these helpers belongs to numbers requests or to render parsing in particular. They are generic "read one option value and say in one line what is wrong" functions.

I'm moving all of them into a new `option_readers` header and source pair. Their bodies, signatures and `Render::tr` messages stay the same, and `givenTwice` stays internal to the new source. `numbers_request.cpp` and the render-arguments source then include `option_readers.h`. The export file switches its include to it. `numbers_request.cpp` no longer needs `QRegularExpression`, because the regex goes with `readLevelRange`. The render-arguments header drops its `QCommandLineParser` forward declaration, since the only declarations that used it move away. `parseNumbersRequest` still calls `worksheetOutputProblem`, so it depends on the new header too.

Keeping them in either existing file would leave one consumer pulling in unrelated request or parse machinery, so a neutral unit is cleaner. The new source has to be added to the build, and I still need to check any other callers that reached these functions through the old headers. Behaviour should not change. Existing tests on messages and limits, such as the 16 and 4096 size bounds, the more-than-four-levels rejection, the .pdf suffix and repeated options, should pass untouched, and a build check should confirm every caller still links.